Parts of the test code and one source file do not match the project's formatter settings. A few short lambdas and statements are split across lines when they would fit on one line. Some wrapped call arguments are indented differently from how the formatter aligns them. Running the formatter produces noise in the diff. The wanted outcome is that the files are laid out exactly as the formatter would lay them out, with no change in behaviour.

This is layout only. In the verify-CLI format test, the `text` lambda inside `Rows` fits on one line within the column limit, so the formatter wants it joined. The continuation lines of the `VerifyCli` call in `OneRecordPerRowInInputOrder` should line up under the opening of the brace-initialiser argument, not sit a few columns short. Other files have the same drift: `ResponseBody` and `CreateHttpRequest` can each be joined to one line, and so can the `body_.clear()` condition. Some long expressions elsewhere need re-wrapping the way the formatter prefers, such as the `qInstallMessageHandler` assignment and the `ReadProperties` initialiser list.

I'm applying the formatter's own output rather than hand-tuning each spot, so a later run leaves the files untouched. No token changes. The lambda still maps null JSON values to "-", and the CLI arguments and input are the same. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.